The Windows TCP listener always binds to every network interface. A local server that should only be reachable from the same machine is therefore exposed on the network. I want a way to open the listening socket on the loopback interface only, and keep the all-interfaces option for callers that need it. The choice should be made per listener.

Today ouvrirEcouteTcp takes only a port. It creates the socket, sets SO_EXCLUSIVEADDRUSE, fills a sockaddr_in with INADDR_ANY, then binds and listens. On a failed bind or listen it reports WSAGetLastError in the result. Nothing lets a caller limit the listener to 127.0.0.1. The smallest fix is a boolean parameter, boucle_locale. It selects INADDR_LOOPBACK or INADDR_ANY before htonl, and the rest of the setup and error path stays as it is. I prefer this to passing a full address string, because the only need is the loopback-or-all choice, and a bool avoids parsing and new error cases.

The signature change spreads to the declaration in the shared header and to the POSIX implementation, which probably needs the same parameter. Every call site has to choose a value, and I still need to look at which of them should default to loopback. A test should bind with boucle_locale set and check, through getsockname, that the bound address is 127.0.0.1 and the port is the one requested. With the flag unset, the address should be 0.0.0.0.